The message-thread check that the audio thread calls relies on a per-thread flag. That flag is a thread-local variable with the initial-exec model, and it lives in a plug-in module loaded at run time. Such variables come from the C library's small static TLS reserve, and a host loaded with many plug-ins can use that reserve up, so the module may fail to load. The check must still cost the audio thread nothing more than a plain read. It must also never mistake a later thread that reuses a dead message thread's id for the message thread.

Right now noteMessageThread sets a thread-local bool, seenAsMessageThread, and stores the current thread id in the atomic messageThread. onMessageThread requires both the flag and a matching id. The flag is there because thread ids get reused. A plug-in's JUCE can run messages on its own thread until the host's loop takes over. That thread then ends, and a thread started later, perhaps the host's audio thread, can receive the same id. The flag is initial-exec so that reading it is a single load with no allocation. In a dlopen'd module, though, initial-exec TLS draws on the limited static reserve. Switching to the default model would mean a lookup through the C library on each thread's first access, and that lookup may allocate, which the audio thread cannot do. So the variable has to go, and the audio thread should read nothing but the one atomic.

To keep reused ids harmless, the id has to be withdrawn before it can be handed out again. A pthread key destructor does that: it runs while the thread is exiting, before the id is freed. noteMessageThread calls pthread_setspecific with a non-null value on a key whose destructor, giveBackMessageThread, does a compare_exchange of messageThread from its own id back to nullptr. The compare-exchange means a thread that ended after another message thread took over does not clear that newer id. Only threads that claim to be the message thread set the key, so other threads pay nothing when they exit. onMessageThread then becomes a simple id comparison.

The key is created lazily through a function-local static. Its destructor calls pthread_key_delete when the module unloads, so no thread ending later calls into unmapped code. If key creation or pthread_setspecific fails, I leave messageThread unset rather than storing an id that could never be withdrawn. The cost is that every thread just marks its value, which is always correct, only slower.

A test should pin down three things. After noteMessageThread, onMessageThread returns true on that thread and false on others. Once that thread exits, messageThread is null again, so a new thread sees false. When a second thread has claimed the role, the first one exiting does not clear it.